The Torvel and Selvan save tests each carry their own copy of the same routine that splits a saved statement back into its values; only the procedure name differs. That duplication should go, so both tests parse statements the same way and any fix lands once.

Today the Torvel test's local sentValues checks that the statement starts with "QUINSET..spQns_SavePETorvel '" and ends with a quote. It then cuts out the body, finds the last "', '" as the start of the date, and splits the part before it on "','". Finally it appends the date and collapses doubled quotes. The Selvan test has the same body with only the procedure name changed, and one local is non-const where the other is const. The clientsheet support header already holds ClientFixture and suits a shared helper that takes the procedure name and adds the " '" itself.

I keep a thin local sentValues in each test so the call sites stay unchanged. Behaviour should stay exactly the same. A wrong prefix or a missing closing quote still gives an empty list, the last value is still taken after "', '", and quote unescaping still runs on every value. Other tests that use this pattern probably need a look. The existing Torvel and Selvan assertions are what pin down that the split values come out unchanged.